Block scoring costs too much memory and time on very large pages. Every element the scorer keeps carries a wide record, and most of its fields matter only while that element's text is being added up: punctuation counts, headline and paragraph tallies, the best child, the first-text flag and a parent link. The scorer also makes one pass to collect elements and a second to score them. I want scoring to use much less memory per element and to go over the document only once. The main element it picks and the text it lays out should stay the same.

Today `Walk` pushes one `Item` for every element that is not dropped. Each `Item` holds its parent index, two full `Counts` (each with a `marks` field), headline and paragraph tallies, `score`, `good`, `best_child`, a 64-bit hash, `first`, and a row of plain `bool`s, `aside` among them. `Score` then goes over these items a second time and rolls child results up into parents through `parent`. `Choose` later reads the same array. So every element pays for all of that, even though most of it is only needed between entering an element and finishing it.

I split the record by lifetime. `Item` keeps what `Choose` and the layout read: the node, totals, `own_text`, `score`, `good`, the hash, the hint and the flags. The flags become one-bit fields. A new `Open` entry lives on the walk's stack and holds the working sums: own counts with punctuation as `own_marks`, `headlines`, `paragraphs`, `best_child`, `first`, and `block`, the stack position of the nearest block. Walking and scoring then merge into one pass. `Enter` pushes an `Open` and an `Item`. `Leave` finishes the top entry, writes its results into the `Item` and folds them into the parent `Open` and into the nearest block. The stack only grows with nesting depth, not with element count. I drop `Score` entirely.

`Item::parent` goes away, and `Item::end` replaces it: the index after the element's last descendant. That is enough for `Choose` and the layout, which probably include `readable_layout.h` for this reason, to walk a subtree as a range. Some code asked about the parent only to learn whether it sits in media. That moves into `parent_in_media`, which is recorded on entry. `aside` looks unneeded once boilerplate is decided in `Leave`, but I still need to check every reader of it in the source file. `Headline`, `Worth` and `Boilerplate` now take an `Open`, because the counts they need live there. `Boilerplate` also gets the `Item` for the hint and the flags.

The hash shrinks to 32 bits, and `title_` shrinks with it. As far as I can tell it is only compared against the title's hashes, so a 32-bit FNV-style hash with blanks skipped should be enough. Collisions become more likely than with 64 bits but should still be rare for block-sized text. Because item counts are bounded by the node count, the constructor can reserve `items_` and `item_of_` up front, so the vectors never reallocate during the walk.

Edge cases need care. Inline elements must pass their own text up to the nearest block through `Open::block`. When there is no block, that value is `kNone`. Hidden elements must be neither counted nor laid out. `first` must still tell text outside links apart from text inside one, so a block that begins with a link counts as a headline. The media flags must hold for an element nested directly in a figure, where `parent_in_media` is now the only signal. `end` must be set in `Leave` after all descendants are pushed, including on elements with no children.

Tests should pin down that the chosen main element and laid-out text match the current results on a set of real and synthetic pages. They should check that inline text is credited to the enclosing block and that off-screen content stays out. They should also check that wide East Asian characters still weigh two and that headline-link detection and title matching still work. One deep and wide document would also confirm that nothing walks past `end`.